The test helper that drives the restoration kernel block by block can only run it one way: on a single thread, one ProcessBlock per block. The per-file run now gets each block's output back one block late and can use two threads. Tests need to drive the kernel those ways too, so they can check that the output matches the plain single-threaded result bit for bit.

Today KernelRun::Process prepares the kernel on its first call from `params` and the tone filters. It then chops each signal into whole blocks, padding the last one with zeros, and calls ProcessBlock once per block, appending each output. There is no control over threads and no way to use the lagged form. The kernel now has ProcessBlockPipelined, which returns false for the first block and otherwise writes the previous block's output, and FinishPipelined, which hands back the last one. So the helper needs a `threads` field, defaulting to 1, that it passes to Prepare. It also needs a `pipelined` flag, defaulting to false. When the flag is set, the loop appends only when the pipelined call returns true, and after the loop it calls FinishPipelined once and appends if it returns true.

I keep both modes in one Process function instead of writing a second helper. That way a test can compare runs that differ only in those two fields. Because the defaults keep today's behaviour, existing tests are unchanged. The pipelined form leaves the drain to DrainBlockPipelined, just as the non-pipelined loop never calls DrainBlock. An empty input gives no blocks, and FinishPipelined should then return false. The tests should pin down equal output length, and bit-for-bit equality between pipelined and plain runs and between one and two threads, including a signal that is not a whole number of blocks.